Every oscillator constructor, including both DPW oscillators, repeats one registerPin call per pin. These lists drift and are tedious to keep in step. Each constructor should register its pins in a single compact statement, in the same order as today, with no change in behaviour.

Today OscillatorDpw and OscillatorDpwSync each call registerPin once per pin, five and six times in a row. The other oscillator classes do the same. The only thing that carries meaning is the order, because pin order probably decides the index each pin gets. A shared variadic helper in the generator glue header, osc::registerPins, turns each constructor into one line that lists the pins in order. I use that same helper in every oscillator so they all read alike, rather than writing a local macro or a per-class loop. Whether the helper keeps the left-to-right registration order still needs checking. A fold expression over the comma operator would keep it.

The order in this file must stay exactly as it is now. For OscillatorDpw that is pitch, reset, phaseMod, pulseWidth, output. OscillatorDpwSync puts sync after pitch. Oscillator and polyBlep use a different order (pulseWidth before reset), and I must not "normalise" them. This file needs to include GeneratorGlue.h. A test should check that each oscillator's pin indices and count are the same as before.